The recent-ports class cannot be used in code that also pulls in Qt headers. Qt defines "slots" as a macro, and the class keeps its array of remembered port settings in a member with that same name. As a result, any file that includes both the class header and Qt fails to compile. The class should build cleanly next to Qt. Loading, looking up, promoting and saving the remembered port, data rate and parity must behave exactly as they do today, with nothing changing in the stored settings.

CRecentPorts keeps a fixed std::array of sRecentPort, kSlots long. Load fills each element from the settings store under a per-slot section, using the prefix plus "Port", "DataRate" and "Parity". Slot returns an element, or a static empty entry when the index is out of range. Use searches for a matching entry, defaulting to the last index. It shifts the earlier entries down by one, puts the new entry at the front, then writes back every slot from the found index down to 0. WriteSlot saves one element. The array member is named slots, and Qt's preprocessor macro of that name replaces it wherever Qt is included before this header. That is what breaks the build.

The clean fix is to rename the member. I'm choosing entries, which reads naturally next to the sRecentPort entry parameter. I'm also putting a short comment at the declaration so nobody renames it back. The other options are worse. I could add #undef slots, or ask users to build with QT_NO_KEYWORDS, but both reach into how the including code is built. I'm keeping the loop variable named slot and the public method Slot(). Neither collides with the macro, since the macro is "slots" and these are "slot" and "Slot", and renaming them would touch the public interface for no reason.

The rename must change no behaviour. The section names, key strings, defaults, bounds checks and promotion order all stay the same. I need to catch every use in the header and in this file. Other code that uses the member name should get a quick search too. A test should include a Qt header before the class header and still compile. It should also check that Use moves a matching entry to the front, that it drops the last entry when nothing matches, and that the results survive a save followed by a fresh Load.